The date core is gaining its own date-validation entry point, and its name is the same as the command-line layer's local helper that validates date options and names the offending field. Two unrelated functions sharing one name in nearby code invites confusion and possible lookup clashes. The CLI helper should get a distinct name, and the CLI's date-option errors must stay exactly as they are now.

The local CheckDate(date, field) runs CheckedDayNumber with the Gregorian calendar and catches UsageError to report which field failed. It guards the VON and BIS dates and --faellig in RunZins, and DATUM in RunValuta. The engine now uses a CheckDate(date, calendar) that returns a DateCheck, so the name refers to two different things. One reports by throwing and names a CLI field. The other returns a result value for the engine. The CLI passes std::string arguments, so argument-dependent lookup probably would not reach the engine's overload today. Still, anyone reading RunZins could easily take one for the other. I rename the CLI side to CheckDateOption because it describes what the helper checks, a user-supplied option. I prefer that to qualifying every engine call or moving the helper into its own namespace. The body, the field strings and the thrown messages all stay as they are.

All four call sites switch to the new name. The default payDate branch in RunZins calls CheckedDayNumber directly and is not affected. I also include <optional> explicitly. The file probably uses std::optional and got it through an engine header that is being reworked, so I still need to confirm which header supplied it. Tests should pin down that invalid VON, BIS, --faellig and DATUM values still produce the same field-named usage errors, and that valid dates still pass through unchanged.